A door desk now has to wait for a refusal's or miss's journal row to be written before it can show the verdict. If that write fails, the row is lost and only a log line remains. We want the desk to answer right away. Rows that cannot be written yet should wait and be written later, once each, in scan order and with their own scan's facts. Closing the scanner should make a short, bounded effort to write what is still waiting.

Today the scanner's request does the lookup, decides the verdict and writes the journal row for a refusal or a miss in the same database work. So the answer waits on that insert, and a failed insert only gets logged. I'll give the scanner a shared backlog of rows, created beside FWrites and captured by the request lambdas in the same way, since a request given up at its deadline may still be running after the answer. Each scan first writes any rows from earlier verdicts, so the journal keeps scan order. The new rows are collected and written by a follow-up request queued as the session's next job (WriteJournalLater), with a no-op answer handler. If that write fails, the rows stay in the backlog for the next scan.

Shutdown is the tricky case. If rows are waiting and no scan is in flight, the destructor runs one blocking write. Its deadline is Server.ScanTimeout, capped at kCloseWaitMs (3000 ms), with that cap also used when the timeout is not positive. Closing mid-scan waits for nothing. Either way, whatever is still left gets logged as lost, so a close never hangs the desk. JournalRowsWaiting exposes the count so tests and the window can see it. One test should make a trigger refuse the insert and check that the verdict still arrives and the row is waiting. After the trigger is removed, a later scan should write that row exactly once, with its original facts and in order.